The main window handles its own zoom steps, scrolling and view origin. That duplicates what the frame's zoom view already does for the editor frames, and the two can drift apart. The main window should use the shared zoom view and keep its current behaviour: no scroll margin, fit within 98 %, and the engine painting over the checkerboard.

Right now TForm1 keeps FZoom and FViewOrigin as fields. SetZoom clamps the zoom to 1..1600, ScrollViewTo and a CentredOrStuck helper centre or pin the origin, and DocumentPoint does the canvas-to-document maths itself. The header also has its own ZoomSteps, BrushSizeSteps and NextStepOf. Once CreateView hands Image1 to a configured TZoomView, every place that reads or writes those fields has to go through FView. That covers the one-shot startup timer, which resets the zoom to 100, and the rotate command, which zeroes the origin. I add Zoom() and ViewOrigin() accessors so the remaining readers, like the zoom commands and the brush cursor, stay simple.

I configure the view rather than subclass it. The main window has a zero scroll margin, its own fit rule, and the LastEntry beyond-table step rule, so stepping down from above the table lands on the last entry as it does today. The callbacks rebuild the checker pattern, redraw the selection border and refresh the eyebrow preview. ShiftCanvas goes away. Tests should pin zoom stepping at both ends of the table, the centring of small images, and image points after a zoom at an anchor.